The sources are formatted inconsistently. Lines are wrapped early, at a narrower width than the project's formatter now uses, and some include blocks are out of alphabetical order. I want the whole tree reformatted to the current style so that later changes produce clean diffs with no formatting noise. Behaviour should not change.

This file contains two constructs that are wrapped more tightly than the current column limit requires. The first is the `powers_of_ten` array initializer, which is split across two lines with padded alignment. The second is the ternary in `zpowrz_` that chooses between dividing and multiplying by a power of ten. Both now fit on one line, so the formatter joins them. The padding in the initializer goes away, and the function is otherwise left alone.

The other files need the same treatment. Wrapped calls, lambdas and short function bodies are collapsed, and include blocks are sorted, for example moving `base/record_io.h` after `base/chars.h`. Since only whitespace and include order change, a test only needs to confirm that everything still builds and the existing tests still pass. One thing to check is that reordering includes does not expose a header that relied on being included after another one.